Every start of the game decodes the same pictures: the built-in font, the Init resource group and the default font's pages. It does this one after another, after the script host, window and graphics driver are up, and start-up is slower for it. Those pictures should be ready sooner. Tests also need a way to check that a picture decoded early is not decoded a second time.

Today DecodePicture validates the size, then picks our DDS reader or the picture library from the "DDS " signature, and falls back to the other reader on failure. Every call decodes from scratch. The pictures every start needs are decoded only when the resource loads reach them. The new early decoding (PicturePrefetch.h) works them out ahead on a worker, and DecodePicture is the single point every load passes through. So it is the natural place to hand over a prefetched result: after the size check, ask TakePrefetchedPicture for these exact bytes, and return its picture if there is one. Hooking each loader separately would miss callers.

The header comment should say that bytes decoded early give their picture at once. A test needs to show that the picture was taken and not decoded again. For that I add PictureDecodeCount, an atomic counter bumped only on a real decode, relaxed because it is only a tally. A test should load a prefetched picture and check that the count stays the same, and check that an unprefetched one raises it.